The analysis window's candidate list reads badly. A decided value shows only the raw value, when the moves to the end would say more. An upper bound on a winning move shows "at most" followed by a win, which means little, and a move that was never searched looks like a real value. Also, there is no way to see the line the computer expects after a move. Nor can I jump the game back from a review row or from the evaluation graph. I want clearer value text, a viewable expected line on the board, and quick steps back into the game, with the analysis following.

Today the expected-rows helper in the analysis window test turns each level summary entry into text in one of two ways. It takes ValueText of the value, and for ValueKind::AtMost it puts "at most " in front. The engine now records for each analysed move the level where its decided run began (decidedAt, carried from level to level by CarryOver). The window should use that to say how far away the end is, so the test's reference text has to follow the same rules. A nonzero decidedAt gives EndText(value, decidedAt). An AtMost whose outcome is Won says nothing useful about the win, so it reads "below the best". Any other AtMost reads "≤ " plus the value. A Static value was never searched beside the mover's own line, so it reads "not searched". The level summary tuple gains a fifth field, and the structured binding has to take it.

The order of the checks matters. decidedAt comes first because a decided AtMost, which can only be a lost one, should read as the moves to its end and not as a bound. That matches KnownOutcome, which treats an upper bound as decided only when it is lost. So a won AtMost always has decidedAt of zero and reaches the "below the best" branch. I keep that rule in the test's helper and not in a shared formatter. That way the test states the rule on its own rather than repeating the window's code back to itself.

The second need is a new window test for the line and stepping features. The engine side gives ExpectLine, which plays the chosen move and then best replies down to level 1. It stops early at a completed line or when no legal move remains. The session exposes the result as line(). The test starts a size-9 game and opens the analysis. It plays two moves, each answered by the computer, and so ends up with four recorded moves. It moves down once in lst_Candidates, presses Return, and waits for line() with a generous timeout because the search can be slow. It then pins down three things. The line's first code must be the chosen move. The board marks must be exactly the line's codes. The marks widget's "lineSide" property must equal the side to move, which is how the numbering is oriented. One Escape must return the board to marking just the chosen move, and a second Escape must bring the display back to the live game.

For review rows, Return on row 1 should behave like pressing Backward the right number of times. The controller test now checks that equivalence across random games. In the window I check the result against an independent replay. ReplayMoves over the first move gives the board, and std::equal compares it square by square, which is why algorithm is now included. The move number must be 2, history must hold one played move, and btn_Backward must still be visible. Then a double click at the graph's left edge, at mid-height, must take the game to move 1 and hide Backward.

Some edge cases need care. The review step and the graph step must not start searches of their own, so the test finishes as the existing one does, asserting that searchesBesideTheComputer_ is 0. ExpectShowsTheGame after each step checks that the analysis follows the game. The graph click relies on the first point sitting near x = 1. If the graph has margins, the hit test probably has to snap to the nearest point, and that still needs checking.

Elsewhere, the window itself needs the new value text and key handling. It also has to expose shp_BoardMarks with a lineSide property and accept double clicks on img_Evaluation, and the session has to hold the line. Those are outside this file, but the test fixes their names and behaviour.